When a document is being saved page by page (one page per draw pass) and a snapshot of the view is requested partway through, the two requests can interfere: the save's page pictures could end up under wrong names or sizes, or the snapshot could be lost or reported twice. A snapshot requested during a save should be accepted and wait for the save. The save should finish all its pages intact, and the snapshot should then be taken and reported exactly once.

A save started with saveWhiteboardFile writes one page picture per draw pass and reports each page as "1/3", "2/3", "3/3". A snapshot request is also served from a draw pass. I need to check how the controller tracks a pending picture request. If both share one slot, or a snapshot is served on the first pass that sees it, a snapshot arriving between save passes could take that pass, change the output path or size of the next page, or be dropped. Making snapshot() fail while a save is running would be simpler, but callers should not have to retry, so the request should return 0 and be queued. Serving the snapshot in the same pass as a save page would mix the two outputs, so it is held until the pass after the save's last page.

The test starts a three-page save with thumbnails, runs one pass, then asks for a view snapshot and checks that snapshot() returns 0. The next two passes must report only pages 2/3 and 3/3, and every thumbnail_doc0_N.png must still decode at width 360. The following pass must report exactly one call starting with "complete 0 ", which is the snapshot. A further pass must report nothing, so the queued snapshot is neither left pending nor repeated. If the controller needs a separate pending slot for snapshots, I add it there as well. The existing rule that a new save may start once the last page is written should still hold.